Both programs, Kestrova and the kestrova-imagenes utility, turn on Spanish for Qt's standard dialogs through a call in the platform layer. That is a widget-level concern. It should live with the GUI controls, so the platform layer does not have to know about dialogs.

Right now each main calls platform::useSpanish() from platform/language.h straight after setApplicationName. In Kestrova it comes after setApplicationName and before folders and settings are resolved. Since its job is to make the stock dialogs speak Spanish, it probably needs widget or translator pieces, and those do not belong in platform. I'll move it into the controls layer, next to asker.h, as controls::useSpanish in a spanishdialogs header. I won't keep a forwarding shim in platform, because that would leave the dependency in place. The call stays at the same point in both mains, so ordering relative to window creation is unchanged.

Every other caller and any include of platform/language.h still needs checking. The build files must drop the old source from platform and add the new one to controls, and I need to confirm the imagenes target links controls. A test should check that after the call a standard dialog button shows Spanish text in both programs.